The terminal message box builds the entire screen as one UTF-8 string before writing it, and the notice path copies the body again when it prepends the header. A very long notice therefore sits in memory several times at full size. Huge prompts should be written without the extra full-size copies, and the output must be unchanged: CR LF pairs still become single newlines and characters outside the BMP come out intact.

Today TerminalMessageBox::Show appends IconMarker, the converted caption, a newline, the converted prompt and the "[ OK ]" trailer into one std::string and makes a single WriteAll call. ComposePrompt also reserves and builds a new NoticeText from header plus body. So a large body exists as the UTF-16 source, as the composed prompt, and as the UTF-8 screen. I'll write each piece separately and convert the caption and prompt in fixed slices of 1 << 16 code units. ComposePrompt will take the body by value and insert the header at its front, and ShowNotice will move the body into it. The ComposePrompt test then has to wrap kNotFoundText in NoticeText. Slicing has two traps. If a slice ends on '\r', ToDisplayUtf8 sees a lone CR and its LF in the next slice, which probably breaks the CR LF to newline mapping. If a slice ends on a high surrogate (0xD800–0xDBFF), the half pair probably becomes U+FFFD. So I extend the slice while its last unit is either of those and text remains.

The test should put 65535 'a's and then "\r\n", so the CR is the last unit of the first slice. Then 65535 'b's and an emoji, so a high surrogate is the last unit of the second slice. It writes to a tmpfile, not a pipe, so the large output cannot block, and checks the exact bytes.